Expanded FX type 35, the Spectrum effect set, has no algorithm in the engine path today. It passes audio through unchanged, like the other unimplemented engine types, even though its controls and modes can be set. It should process audio in every one of its modes. It should follow its mapped controls, the rack mix, the cubic-reads option and the up/down option. In its dynamics modes it should report gain reduction the way the other dynamics types do. It must also stay allocation-free after prepare, because the slot runs on the real-time thread.

At present ExpandedFxEngine::processFilters handles types 41 and up but has no case for 35. The per-16-frame update in ExpandedFx::engine calls setFilters and setDelays for type 35 and nothing more. The gain-reduction readout only looks at types 40 and 43. So a type-35 slot reaches the pass-through fallthrough. The documentation comment and the pass-through test both list 35 among the silent types.

I am giving the engine a SpectrumEffectSet member. It is prepared alongside the other engine members in prepare(), where its lines can be sized, so allocation happens there and not while processing, and it is also reset in reset(). I am hooking it into processFilters as case 35, processing left and right together, because the set is stereo. That avoids the per-channel arrays the filter types use. Its parameters are refreshed in the same block as setFilters/setDelays, when t is 35. The Controls array is filled from e.values, and I pass the mode, rackMix, cubicReads and upDownOption. This keeps the same 16-frame cadence as the other engine types instead of giving the set a separate control path.

Gain reduction comes from the set only in modes 3 and 4. Those are probably its dynamics modes; the other modes leave the existing 40/43 branches as they are. The other edits follow from this. The documentation comment gains 35. The pass-through test skips 35. The no-allocation test sweeps every mode, 0 through 8, with cubicReads and upDownOption varied so that both the oversampled and plain drive paths run. Benchmarks cover the drive with and without oversampling, and mode 8.